Reading a whole file with the test helper can throw when the read fails part way, as happens with a /proc file for a process that exits mid-read. The helper should instead return whatever was read before the failure, keeping its promise never to throw.

At present ReadWhole opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterators. Those iterators talk to the stream buffer directly, so an exception the buffer raises on a failed underlying read goes straight past the stream and out of the helper. The comment promises an empty result when the file cannot be read, and callers probably depend on not getting an exception. That matters for /proc entries, whose reads can fail halfway once the process behind them is gone.

I mean to stream in.rdbuf() into an ostringstream and return its str(). Inserting a streambuf through operator<< catches an exception from the source buffer and records it as failbit on the output stream, so the helper returns the prefix it already copied. Removing the iterators lets me drop the iterator include and add sstream. One edge case is an empty or unopenable file. Inserting an unopened or empty buffer sets failbit, but nothing is thrown, so the result stays empty as the comment promises. A test should pin down normal whole-file contents, an empty string for a missing path, and a read that fails part way, which returns the earlier bytes without throwing. ReadWholeBytes probably needs the same look.